When I type a host that is one of my own names from my ssh configuration, say db01 whose Host block points at 10.73.3.2, and press Write Config, the entry that gets written does not actually reach 10.73.3.2. The entry's alias connects to "db01" as a bare hostname, and my block for db01 is ignored. Write Config should produce an entry that arrives where my own name leads, including that block's jump host. The status line should say where the name led, so I can see why the entry's Hostname differs from what I typed.

Today `pushButtonWriteConfig` builds the request from `form()` and the key checkbox alone. The entry's Hostname is whatever the form holds, and `saveEntry` recomputes the identity file from the entry as a `Destination`. ssh matches Host lines against the name given on the command line, which is the entry's alias, never against the entry's Hostname. So a name of the user's own written as a Hostname skips the user's block entirely. The completer made this worse in one direction: it filled the resolved address. It should now fill the name as written, so the block can be recognised.

My plan is for the main window to ask the `HostCompleter` child what it last read for the typed host. Its `namedHost` returns the block's Hostname, its jump host, and whether a ProxyCommand is involved. I pass that as an optional argument to `writeConfigRequest`, which decides whether the entry can carry that route. I chose not to re-parse ssh config here because the completer already holds that reading. If there is no completer child, nothing is passed and the host stays as typed.

Inside the request, nothing changes when the block's Hostname is empty or equals the typed host, ignoring case. A jump host the form already names wins over the block's. A ProxyCommand with no jump host in the form, or a jump host the form check refuses, also leaves the host as typed.

Because the entry's Hostname can now differ from the form's, the key lookup must follow the alias rather than the destination. Otherwise the key path would change with the Hostname. So `entryIdentityFile` takes the alias, and `saveEntry` passes `entry.alias`. When `request.leadsTo` is set, the status appends that sentence after "Saved to %1", with a translator note.

Tests should pin down several things. The entry follows the block's Hostname and jump host. It stays as typed for a ProxyCommand or an identical Hostname. The completer fills a block's first name as written, and an entry the user edited by hand fills its own name.